The quit-at-once line that kvctl prints when a user interrupts it, and the code that swaps it in, is written out twice. The Windows console handler and the POSIX signal handler each hold their own copy. That duplication means any fix to how the line is stored or switched must be made twice and can drift apart. The line's storage and setting should live in one shared place used by both platforms.

Today this Windows interrupt file keeps its own g_quitTexts pair of 2048-byte buffers, g_quitLengths and the atomic g_quitCurrent index. SetQuitLine copies text into the buffer not in use and then flips the index, so a handler never reads a half-written line. Text that does not fit is dropped, and the line before stays. QuitAtOnce reads the current buffer and writes it through console::WriteText. The POSIX file has the same buffers and the same SetQuitLine, and its signal handler uses the stored length with ::write. I am moving the buffers and the setter into a shared quit_line.h. Each handler will then ask for the current line through a QuitLine(length) accessor.

Here I drop the globals and the SetQuitLine definition, and QuitAtOnce takes the pointer from QuitLine. Windows ignores the length because WriteText takes a C string. SetQuitAdvice keeps calling SetQuitLine, which now resolves from the shared header. The interrupt header must stop declaring it and include quit_line.h instead. The update code that called interrupt::SetQuitLine has to use the unqualified name. A test should pin down three things: the default line, a replacement line read back with its right length, and text too long for the buffer leaving the previous line in place.